When no controller is connected, the editing pages still let the user change record fields such as up-downs, map grids and some check boxes. Each edit is written at once, so an edit made offline is lost when the next read from the controller overwrites it. The fields should only be editable while a controller is connected. Pages that edit nothing, such as the device data page, should not be affected, and scrolling pages should still scroll while their fields are locked.

Today CConfigPage only disables the widgets that a page registers through needsController when the connection drops. Everything else on the page stays live. Those are the up-downs, the boxes that "change the record without one" in CSettingsDlg, and the map grids and their tools. Edits to them are silently thrown away by the next read. I could register every editing widget with needsController, but that means long lists per page, and any new control would be easy to forget. Instead I'll disable one container, an editing area, which defaults to the page itself via m_editingArea(this). A page can narrow it to its scroll content (m_content in CSettingsDlg) so the page can still scroll, or set it to nullptr where nothing edits the record (CDevDataDlg). I keep it in a QPointer so a deleted area is skipped. I'll put the rule in a static editingAllowed(bool) so every page decides the same way.

Because Qt only disables children implicitly, a child that a page disabled for its own reasons stays disabled when the area is enabled again. The needsController loop is still needed for controls outside the area, such as CDevDataDlg's buttons. Other pages probably need a look to choose their area. A test should check three things. First, a disconnect disables the area's children. Second, a reconnect re-enables them but leaves an explicitly disabled child disabled. Third, a page whose area is nullptr stays enabled.